A reduction batch over many PCX files cannot be stopped once it starts. The only way out is to close the window, which throws away everything already converted. Pressing Escape during a run should stop it before the next file. The file being converted should finish normally. The results window should then open as usual, listing the files already done and marking each remaining file as not reduced because the run was stopped. A converter that fails to start should still be reported in plain words, as it is today.

Right now `convertOne` calls `ShellAndWait`, which hands back a bare int. Start failures are folded into that int as negative values offset by `kStartErrorBase`. `FailureReason` has to unpick them with a range check against 4096 before it can tell "could not start" from an ordinary exit code. Error output arrives as an already-decoded QString. I want the converter run to hand back a single report instead. That report keeps the start error, the exit code and the raw error bytes apart. `FailureReason` can then just test `startError != 0`, decode the bytes with `fromLocal8Bit`, and otherwise keep its existing line-picking and prefix-stripping. The bar animation that `ShellAndWait` drove through its long argument list becomes a `BarAnimator` scoped inside the STEP, so it lives only while the program runs. The converter environment is built once per run and passed to every conversion rather than rebuilt per file.

The bigger problem is how results reach Form2 today. `RunReduction` clears Form2 through `parts.clearResults`. It then pushes each record through `parts.record` up to three times per file: once the size before is known, before the converter runs, and after. That couples the run loop to the results window's row bookkeeping. It also makes stopping awkward, because the files that never ran would need rows patched in from outside. I would rather have the run own its list and return it together with the ending. Form1 then hands the finished list to Form2 in one call, and only when the run actually finished. The incremental `setRecord` with its index checks and `forget` calls on previews collapses into a method that clears everything and adds each row with its before and after sizes.

For the stop itself, `RunParts` gains a callable the loop polls at the top of each iteration. When it says yes, every input from that index on gets a record with its size before, no work copy, `kFailToReduce` as the size after, and `kRunStopped` as the failure. It is also flagged as stopped. The loop then breaks. Checking only between files is deliberate. The file under way finishes, and the converter is never interrupted with a half-written copy. A stop pressed during the last file therefore changes nothing, and the run ends with every record complete. Stopped records have an empty work copy, so there is nothing for Form2 to save or discard for them. I should check that Form2's save path treats them that way. Measuring the size before can still fail, which is why it goes through STEP.

In Form1, Escape sets a member flag through a shortcut routed to `Form_KeyDown`. `PushButton2_Click` clears the flag before each run so that a stale press does nothing. A window close still ends the run with an empty result. The copies stay tracked by `Leftovers::trackFile`, so dropping the records does not lose them. The old comment about recording before the converter ran for that reason no longer applies.

Beyond this file, the header needs the new result type and the report-based `FailureReason` signature. `Messages` needs `kRunStopped`. Form2's `kNoResultRow` use goes away, so that message may now be unused and is worth checking.

Tests should restate the `FailureReason` cases in terms of a report. That covers the converter-prefixed line, plain text, empty output giving the exit code, and a start error of ENOENT giving "No such file or directory". A run test should have `stopAsked` turn true at some index. It should then assert that every later input comes back stopped with its size before filled in, and that no converter ran for those inputs.